The reader tests still treat forms and controls as if they were Qt widgets. They read the name, children, parent, geometry, font and window straight off the VCL objects through QWidget calls. That holds only while every VCL control is also a QWidget, and the library is moving away from that. The tests should check what the reader builds through the VCL's own interface: names, owned components, parents, and Left/Top/Width/Height. They should reach Qt only through the library's explicit bridge from a control to its widget, and only where something is truly Qt's concern, such as fonts, label sizing or pointer input.

Right now the reader test leans on inheritance everywhere. It calls objectName() and findChild<>() on the form to find components, and parentWidget() to check the tree. It reads geometry(), pos(), font() and textSize() directly on labels, buttons and panels. It hands &form to qWaitForWindowExposed and windowHandle(). The helper centreIn takes two QWidget pointers and maps one into the other. All of that stops compiling, or silently means something different, once a TControl is no longer a QWidget. The other test programs in the project are being moved in the same direction at the same time.

The vocabulary I want is the VCL one. A form's name is Name() compared against a vcl::String. A field should equal FindComponent of its name. The tree check becomes Parent(). Positions and sizes come from Left(), Top(), Width() and Height(). I'll add a small geometry helper that folds those four into a QRect, so the existing expected rectangles such as 8, 48, 75, 25 stay readable and unchanged. That tests the values the DFM reader actually set on the control, not whatever Qt reports back, which is closer to what the test claims to check.

Some checks really are about Qt, and for those I'll go through vcl::qt::widget from Widget.h and never cast. Fonts are the clearest case: the form's pixel size of 11, Label1's 27, and Button1 inheriting 11 from the form only exist on the widget. For the label I'll compare its widget's size against its sizeHint(), no longer textSize(). The label's Qt-side size probably lives only on the widget now, and sizeHint is the standard Qt measure of the text it shows. Pointer input also needs a QWindow, so the form's window handle comes from its widget.

For the tree I'll check both layers: Parent() on the VCL side, and parentWidget() against the parent's widget on the Qt side. If the bridge ever placed a child widget under the wrong Qt parent while the VCL parent stayed right, painting and clicks would break even though Parent() looked fine. Button2 inside Panel1 gets the same pair of checks. Building the loop over mixed control types needs an explicit std::initializer_list of const TControl*, because a braced list of differently typed pointers won't deduce.

centreIn can shrink to one argument. Given a control, it takes its widget and maps the rect centre into that widget's own window(). That matches the inWindow and centreInWindow helpers being reshaped the same way in the other VCL test. The SpeedButton1 hover point still maps into the form's widget, since that is the window the mouse moves are sent to.

Beyond this file, Widget.h has to expose widget() for const TControl pointers, and the other tests need the same treatment. Their hunks show toRect for keptInside, frameGeometry through the widget, and form names through QString::fromStdString. What the reader test should pin down afterwards is the same set of facts as before, only stated through VCL accessors. Every named field resolves to the component of that name. Parents match in both layers. The rectangles, captions, visibility, checked state and handlers read back as loaded. A click on Button1 and moves over SpeedButton1 still reach their handlers through the real window.